When the adapt tool's script replaces a chapter's text, or is appended to it, the text is put in place the way a restored version is. Ctrl+Z in the editor does not bring the old text back, even though the tool's question promises it does. The author should be able to undo and redo that replacement in the editor, and the chapter should follow. The old text should still be kept as a version, the script should not count as typing, and the chapter should be saved at once.

Today placeScript calls App::restoreVersion with the new content. That path emits editorContentPushed, and the editor handles it with EditorPane::setContent. setContent treats the text as the owner's own change, which probably leaves it out of the undo history. The author's undo stack therefore cannot reach the old text. I want a separate App entry point, replaceCurrentText, rather than a flag on restoreVersion, because restores really should not be undoable. replaceCurrentText keeps the version through safety_->recordBeforeRestore, moves baseline_, and emits a new editorContentReplaced signal. It also restarts the scene timer for scripts and returns saveNow's result, or false when no chapter is current.

EditorView connects editorContentReplaced to a new EditorPane::replaceContent. That method closes the undo group before and after, selects the whole document and inserts the HTML inside an EditScope, so the replacement becomes one undo step. placeScript then uses the return value of replaceCurrentText. The test should undo and check that the plain text equals the old text and the chapter's chars come back to 1500. It should then redo and check that the script text and the stored HTML return.